The tester's /api/cores answer carries only the newest incident and result lines. The core map therefore cannot show a per-unit summary of everything recorded since each device class's reset. Rereading the tail of files that grow to tens of MB on every request also wastes work. The answer should add a per-unit summary, and each request should do only incremental reading.

Today CoresView holds four separate reset doubles and two vectors of raw record lines. Runner::cores_json fills them on each call by calling read_reset_time four times and last_json_object_lines on cores.jsonl and results.jsonl with fixed line counts. cores_body then joins the vectors into arrays. Anything older than those last lines is lost to the page, so a summary per SM, thread or path since the reset cannot be built from the view.

I am moving the reading into a shared ledger. It keeps byte offsets, reads only what was appended since the last read, and hands back prebuilt JSON arrays for incidents, results and units. The view now holds a CoreResets and a shared_ptr to those arrays. A null pointer means no records, and cores_body must then print "[]" for each array. The ledger is handed the resets, so a moved reset time makes it read both files again. cores_body gains a "units" key and keeps "reset" for the GPU. Tests should pin down the null case and the unchanged reset keys. They should also check that a half-written last line is only picked up once its line end is there.